The service link (the command-line side of the program) duplicates logic that the main window also needs. It sets up the serial port's fixed framing itself: eight data bits, one stop bit, no parity and software flow control. It also works out on its own where a TCP client connects, choosing between the Telnet and Remote host/port with a default Telnet port. The window's link handling is being pulled out into a shared piece. Both sides should configure the port and pick the client address the same way, and the messages should stay the same.

Today the TServiceLink constructor loads the port settings from m_settings under the port's object name. It applies the optional --port switch and then forces the framing (Eight, One, None, Software) inside a BeginUpdate/EndUpdate pair. Connect() separately decides host and port. In Telnet mode it takes TCPTelnetIP and m_telnetPort, or TTcpLink::TelnetPort when m_telnetPort is not above zero. Otherwise it takes TCPClientIP and TCPClientPort. It then formats "host:port" by hand for both the progress message and the LabelText(118) failure message. The main window needs exactly this too, so copies would drift apart.

I'll move the port setup into TLink as LoadPortSettings(settings, optional port). That keeps the sequence unchanged, and the service link only forwards *m_settings and switches.Port. For the address I'll add a small TClientAddress value with Host, Port and a Text() that gives "host:port", plus a free ClientAddress(mode, options, telnetPort) beside ApplyAddressSwitch. That keeps the Telnet-default rule in one place. Making it a TLink member was the other option, but the choice depends only on the mode, the options and the telnet port, not on link state, so a free function fits better and is easy to test.

Behaviour must not change. The range check (Port <= 0 or > 65535) stays before the cast to quint16. Both messages must read the same as before, and the TCP-client branch is still gated by IsTcpClientMode. TMainForm has to use the same helpers. A test should pin down three things: Telnet mode with telnetPort 0 falls back to the default Telnet port, a positive telnetPort wins, and Remote mode returns the client IP and port. Another test should check that after LoadPortSettings the --port override and the fixed framing are applied.